A collection's references can't be exported from the collection screen. A single work offers a "Export BibTeX / RIS" button, and the library is getting the same thing in its menu. Someone who has gathered articles into a collection still has to export them one by one, or not at all, before they can use them in LaTeX or a reference manager. The collection's options menu should offer an export of its references. The user picks BibTeX or RIS, the server's file is fetched, and it is saved under the collection's name with the matching extension (for example "Trip.ris").

Right now the collection screen's options menu covers things like renaming and removing, but not references. The server already answers `/collections/{id}/export` with a `format` query. The work view is being moved onto a shared `exportAndSave` helper from `annotations/reference_export.h`, and the library screen uses the same helper. So the collection screen should reuse that helper too. It should not copy the old hand-written sync, request, save and error-mapping code that the work view is dropping. I'll give `CollectionScreen` an "export references" entry in the options menu. Choosing it opens a second popup menu with a BibTeX item and a RIS item. Those items are named `references-format-bib` and `references-format-ris`, the same names the work and library tests look for.

While the export runs, the screen needs an exporting flag so it can't start a second export. Tests also need to wait on that flag, so I'll add a public `isExporting()` accessor. The file name is the collection's name plus a dot plus the format. The request goes through the API client, probably through a new collection export call that I still need to check or add in `ApiClient`. Failures should show the same localized messages the shared helper gives the work view. If the screen closes during the export, the guarded `QPointer` pattern used in `WorkView::_export` has to be carried over.

The test builds a rig with one article in a collection named "Trip". It answers the export endpoint with raw RIS text and swaps out `platform.saveBytes` to record the name and bytes it receives, returning `/tmp/` followed by the name through a small coroutine. It then clicks the options button, the export entry and the RIS item. It checks that the saved list is exactly "Trip.ris", that the bytes match the server's body, that exporting goes back to false, and that the server saw a request for `/collections/{id}/export?format=ris`.